In our dialogs, a date or time field that refuses typed text can block actions that should go ahead. The refusal should stop only the click or key that took the focus away from the bad entry. Several cases go wrong today:

- In Add Event, typing a bad checkout date, clicking In (which disables that field) and then pressing OK should close the dialog.
- In Settings, Reset, by click or by shortcut, should not leave OK blocked by a bad Monday overtime entry.
- In the employee editor, once the refusal note has shown, Return should save.

Also, a refused entry in the shift editor's Min must not pin Min. Min should still follow a new Start.

The contract of typedTimesAccepted says a window must end the entry in each typed field before it saves. It returns false when a field refused its text, either now or on "the focus change that brought the user here", such as a click on OK or a shortcut. That wording is loose. A refusal that happened earlier probably still counts against a later OK. Examples are the user clicking a radio button that disables the field, or a Reset that rewrites it, or simply reading the note and then pressing Return elsewhere. The user then faces a dialog that will not close over a field they can no longer edit, or one that already shows a valid value.

I want to narrow the rule. A refusal stops only the action whose own click or key took the focus from the field. After the note has shown, or after the field was disabled or left for another control, a later action runs on the value the field kept, as a second Tab would leave it. I will reword the comment on typedTimesAccepted to say exactly that, and fix the logic behind it. I could instead clear the refusal state whenever a field is disabled. That only covers the In radio and Reset cases. It misses the plain "note shown, then Return" case in the employee editor, so tying the refusal to the triggering event is the cleaner boundary.

The second problem is in ModifyShift. Min probably follows Start until the user sets it. "Set by the user" seems to be inferred from a value-change signal. A refused text puts the earlier value back, and that put-back probably still looks like a user change, so Min stops following Start. I will add a query, typedEntryOpen, that is true while a whole typed text has not ended and while its end sets the kept time. A window that records "the user set this" can then wait for the entry's end rather than react to intermediate or restored values. The shift editor still needs a look to switch to this.

Several edge cases matter. Reset may run through a shortcut instead of a click. Alt+R may be bound twice, so the test rebinds btReset to Ctrl+F8 and waits for the button to come back up. Reset also reports through a modal box that has to be dismissed. After Reset, the field is disabled and must show its time in its display format. Add Event needs a check-in date yesterday at ten, after the stored pair, so no future-time check fires. For Min, a letter-only entry ("x") and a partial one ("1x") are both refusals. A full "7:30" and a Down step are genuine user choices and must stay.

I will cover both problems with tests. seenRefusalStopsNoLaterAction is data-driven over four rows:
- Add Event with a bad checkout date, then In, then OK.
- Settings with Reset clicked.
- Settings with Reset's shortcut pressed while typing is still in progress.
- The employee editor with a bad birth date, a click on first name, then End, N and Return.

In each row the dialog must close with Accepted. On failure, the test reports the focus holder and the lblError text.

refusedEntryLeavesNoTrace types into Min first if its row has keys, then sets Start to 10:00. Min starts at 8:00. It must become 9:00 when untouched or refused, and keep 7:30 or 7:00 when the user really set it.

The test file needs QRadioButton. It also probably needs windowkeys.h for shortcut-related helpers, and I still need to confirm what that header offers.